Two RwLock tests, the one where a waiter's executor shuts down and the one about a moved guard releasing once, each end with the same block: spawn a writer on the context, restart, run, and check that the writer got in. The copies can drift apart, and the point of the check, that the lock was fully given back, is buried in boilerplate. I want that final "can a writer still get the lock" check written once and used by both tests, with the same meaning and strictness as today.

Today both tests use a `writer_in` flag and finish by co_spawning a coroutine that co_awaits `lock.write()` into a `WriteGuard` and sets the flag, calling `context.restart()`, asserting `run_all(context, 1)`, and then expecting the flag to be true. The code is identical in both places. In the moved-guard test the flag is even declared at the top, well away from where it is used. Apart from where the flag is declared, the only difference is the surrounding comment. I'll pull this into a free function, `a_writer_gets_in(context, lock)`, placed near `rethrow` and before the `Gate` class, with a comment saying what it proves: a writer gets in only if no share or write is still held or was given back wrongly.

One choice is how to report a `run_all` failure. A helper that returns bool can't use ASSERT_TRUE in the usual way, so I'll fold it into the result: return `run_all(context, 1) && writer_in`. The caller then writes `EXPECT_TRUE(a_writer_gets_in(context, lock))`. This turns a fatal assertion into a non-fatal one. Since this is the last statement in both tests, nothing runs after it anyway, so nothing is lost. A lambda inside each test would not remove the duplication, and a fixture would be heavier than a single function warrants.

Edge cases to keep in mind. The helper must still call `restart()`, because the context has already run to completion in both tests. The short-circuit means `writer_in` is only checked after the run finishes, which matches the old order. Both tests should behave exactly as before. I'll also drop the unused `writer_in` declaration from the moved-guard test.